The two hosts' layout headers conflate a path field's width with the longest name the host can pass. Under far2l, names can arrive far longer than PATH_MAX because of escaped bytes, and UTF-8 texts may be cut mid-character. The plugin should accept or refuse over-long host file names and cut texts correctly for each host.

In this Windows header, MaxPathChars (260) does two jobs: it sizes cFileName in WIN32_FIND_DATA and bounds the names the plugin accepts. On far2l the two differ. The record field is PATH_MAX wide, but far2l escapes each non-UTF-8 byte as 5 bytes, so a name can reach 5 × (MAX_PATH − 1). Both headers therefore need a separate MAX_PATH for field widths. cFileName should be sized by MAX_PATH, not MaxPathChars. On Windows both values stay 260.

Each header also needs two host policies the shared code can read. The first is whether a too-long host file is cut and judged only by its name part. That holds on Windows. On far2l a cut name would be a different path, so it is refused. The second is whether texts are UTF-8, so that cuts land between whole characters. On Windows the single-byte code page lets a cut fall anywhere. Tests should cover the same texts on both hosts: at, under and over each buffer's limit, built from 2- to 4-byte characters and shifted by 0 to 3 bytes. They should also cover opening a name longer than MaxPathChars.